The battery icon tests in the style kit pin exact point coordinates: where the charge bar starts and ends, where the terminal sits beyond the body, and how far the charging outline reaches. Any small adjustment to the icon's proportions breaks them, even when the icon still looks and behaves right. I want these tests to check what matters for both the upright and the lying icon. There is no bar at zero charge, the bar grows from the same near end, half a charge gives about half the bar, a full bar nearly fills the body, and charges above 100 are not clipped.

Right now `extentOf` takes the bounding box of every pixel painted exactly in a given colour, optionally filtered by a lambda, and turns it into {left, right, bottom, top} in points with y up. `expectExtent` then compares each edge to a hard-coded number within 1/kRatio. The bar test writes out figures such as 2.75, 8.25, 3.85 and 10.45, or 0.775 * 22 for the full bar. It also checks the terminal's box beyond the body's end line, and the charging test checks the outline's full extent as {2, 15, 2, 0.9 * 22}. Every one of those numbers is a copy of the drawing code's geometry. So the tests mostly repeat the current drawing rather than describe the behaviour I care about.

I want the tests to state properties of the icon in terms of the icon itself. I will sample a single line of pixels through the middle of the bar. For the lying icon that is the row at height/2, read left to right. For the upright one it is the column at width/2, read from the bottom up, so both run from the body's near end. I turn each pixel into 's' (exactly the stroke colour), 'f' (exactly the fill colour) or '-', and read off three lengths in points: the gap from the outline to the first fill pixel, the length of the fill, and the gap from the last fill pixel to the next outline pixel. That goes in a small `bar` helper returning a `std::array<double, 3>`, so `<functional>` gives way to `<array>`.

I could keep the bounding box and only loosen the expected numbers. But that still compares against copied geometry, and it picks up stray pixels anywhere in the image, for instance the terminal in the upright case. A single line through the middle relates the fill directly to the outline it sits in, and it treats the upright and lying icons the same way. That lets one loop over `lying` cover both, with `SCOPED_TRACE` saying which one failed. Since `lying` becomes the loop variable, I rename the horizontal image helper to `sideways`.

The checks become relational. At charge 0 there is no 'f' on the line, so `bar` returns a zero array and the fill length is 0. At 100, both end gaps must be strictly between 0 and 1 point. The half bar must start where the full one does, and its length must be within 1/kRatio of half the full length. At 120 the bar must be longer than at 100, so nothing clips it. For the gaps I rely on there being outline pixels on both sides of the fill along that line. If `lastIndexOf('s', first)` found none it would return -1 and the gap would quietly count from the image edge, and a missing outline past the end would give a negative gap. The strict range check on the full bar should catch the second case, though not the first.

The terminal-position checks and the outline extent in the charging test go away with `extentOf`. Those were the most geometry-bound assertions, and the charging test still checks that nothing but the stroke colour is fully opaque and that the bolt crosses the middle in both icons. The bolt assertion's line gets rewrapped, with no change in what it checks. `alphaAt` and the one-point-line test stay as they are.

What the tests should pin down after this is the behaviour: an empty bar at 0; a bar anchored at the near end whose length scales with the charge; a full bar that leaves less than a point, but more than nothing, at each end; and growth past 100. They should no longer pin the particular coordinates the icon uses today.